When a graphism of a chosen date asks for the day, month and year in separate boxes, a date the calendar lacks is not caught. 29 February 1900 is drawn as 1 March, and 31 April as 1 May, with no warning. I want the three boxes read as one date. A missing date should be refused with the usual French message and all three boxes asked again. The line should then be drawn for the date actually taken.

Today each box is probably read on its own: the day, the month and the year each pass their own bounds. The triple is then handed to the calendar, which rolls an overflowing day into the next month. So 29 February 1900 quietly becomes 1 March. The fix I want is to check the day against the month and year together, after all three are in. Checking the day box alone cannot work, because it does not yet know the month or the year. The refusal text should match the one the confirmation page already uses for impossible days, "« 29 » est hors des limites : en février 1900, tapez le jour du mois …". Here it adds the note that day 0 means the last day of the month before. After a refusal the loop asks the day, month and year again.

Edge cases: 1900 is a Gregorian century and not a leap year. Day 0 must still pass. The test should pin down the exact message and that the dialogue script is used up. It should also check that the instant ends up as Jo 28, Mo 2, An 1900 after the line is drawn. Other callers of the same three boxes probably need the same treatment, and I still need to look for them.